The main window currently does its own engine work. It owns the renderer and holds the current glyph state: whether a font is displayed and its ink box. It also scores against the reference box directly and assembles result rows from its spin boxes. Because of this, font display, matching and result-row building cannot be driven or tested without the window, and another caller cannot reuse them. The window should only relay parameters and write its controls, with the search state and logic living in a shared session it is given. Visible behaviour must stay the same.

Today DisplayFont and DisplayFontFAST call renderer_ with CharText->text() and BitmapBox. The shared showOutcome helper then copies the outcome's fontDisplayed flag and glyphBox into Form1's FontDisplayed and FontBox, and sets the three info labels. MatchCalc reads FontDisplayed to decide whether there is anything to score. For the fast path it calls matchFast on BitmapBox and FontBox with the UpDown4 speed-up. Otherwise it builds a MatchScan from the same pieces. At the end it checks passesAdd against UpDown2, derives the folder from displayedPrefix_, and calls results::makeRow with UpDown3. So the window is the only place where the reference box, glyph box and thresholds meet.

I want that state held in a Session that the window works through. Form1's constructor now takes the session by reference. That means displayFont and displayFontFast go through session_, and session_ records fontDisplayed and glyphBox itself. showOutcome shrinks to writing three labels from the outcome's text accessors. Before each display I set session_.params().charCode from charCode(), so the session renders the right character. The search loop sets it once before its run as well. matchFast and matchScan come from the session with no arguments, because it already knows both boxes and the speed-up.

The slow scan path still draws red rectangles on the canvases, so it needs the boxes. It takes them from session_.reference().box and session_.glyphBox() instead of the removed members. It must use the same boxes the session scores against, or the outlines would not line up with the scan.

The tail of MatchCalc splits into showMatch and addResultRow. The "no font" early return currently fills the progress bar and writes "0.0%". Before the split, that branch ran after the one-time label widening, because the widening sat at the top of the function. I move the static resultWidth widening into showMatch so it runs before both outcomes, and showMatch(nullptr) covers the no-font case. addResultRow asks session_.resultRow for an optional row. The session now decides whether the score passes the add threshold and works out the folder tag, including the kInstalledMarker case and trimming a trailing slash. An empty optional means nothing is added. When a row is added, the status panel update is unchanged.

I considered keeping FontDisplayed and FontBox as Form1 members synced from the session. That leaves two sources of truth, and a headless search (the session can run without a window) would leave them stale. Reading through the session avoids both problems. The header drops FontSystem and InkBox includes and forward-declares Session and MatchScore. The search file's FrameGate takes explicit widget lists rather than the whole Form1, and Timer1Tag gives way to FindStartIndex. Those belong to the same move.

Tests should pin down several things. With no font displayed, MatchCalc shows "0.0%" and a full progress bar. The fast and slow paths give the same score for the same font. A score below the minimum adds no row. Installed fonts get an empty folder tag, and a prefix ending in '/' is trimmed. The charCode set before display is the one actually rendered. The result label still widens to fit "100.00%" on first use in both branches.